The low-pass and band-pass steps each carry their own copy of the same byte-in, byte-out fixed-FIR step, bypass handling included. Any fix to one can silently miss the other. Both should share one implementation and keep behaving exactly as they do now.

Today LowPassStep and BandPassStep each do the same work. They convert dsp.CurrentSample with FirInputValue. When their bypass flag (LowPassBypass or BandPassBypass) is set, they only write the value into delay[0] through FirHistorySetNewest, so the history does not age, and they return FirOutputByte of the input. Otherwise they run SymmetricFirFilter on dsp.Fir and clip the result with FirOutputByte. The only difference between them is which flag they read.

I'll declare one step function next to SymmetricFirFilter in the header. It takes the filter, the byte and the bypass flag, and returns the output byte. It does not take the whole DspState, so it does not depend on which filter's settings struct the flag lives in. Both steps then become one-liners.

The comment needs to state the bypass rule: only delay[0] changes. Tests should pin two things. In bypass, the byte comes back unchanged (2s−255 maps back to s) and only the newest history slot changes. With bypass off, the output equals the clipped SymmetricFirFilter result for both callers.